When a worker of a row or space lets go of its object, the map learns of it only through a posted message. Until that message is handled, the map can already read idle, so Rescan can run before the released commands show their fresh states. The map should not read idle until every such release has been shown.

Today the device's NoticeOnRelease hands back a callback that calls PostWorkerReleased. That posts kMsgWorkerReleased to the locked map window. Nothing records that such a message is on its way. Between the worker letting go and the map handling the message, IsCommandEnabled can report idle for Rescan even though the command states are still stale. I want the host to count releases from the moment the worker is about to let go. So I add WorkerReleasing to the host interface, called from NoticeOnRelease on the worker's own thread, which raises an atomic counter. ReleasesPending tells the map whether any release is still unshown, and the map's thread calls ReleaseShown as it handles each message. A plain flag would not do, because several workers can release at once.

The count has to be balanced on every path. If there is no map window, or PostMessageW fails, no message will ever arrive. In that case PostWorkerReleased itself calls ReleaseShown, because nobody waits for it. The counter is atomic because the worker thread raises it and the map thread lowers it. Still to check: the map's handler for kMsgWorkerReleased calls ReleaseShown once per message, and IsCommandEnabled consults ReleasesPending for Rescan. A test should release a worker and confirm Rescan stays disabled until the message is processed. It should also confirm the count returns to zero when there is no map.